The smiley-face rating control in survey questions can't be used well by keyboard or screen reader users. Today a focused face shows no visible focus indicator, and arrow keys don't move between faces. Each face also has no spoken name, so a screen reader can't say which rating it stands for. Keyboard users should be able to see focus, step between faces with the arrows and hear something like "rating 3 of 5", matching what the star rating gets.

At present VLDSmileyFaceButton::paintEvent only draws the face glyph chosen from the button text's first code point. It never looks at focus, so tabbing onto a face leaves no visible trace. The button has no keyPressEvent override, so arrow keys fall through to QAbstractButton and don't move along the row. In the VLDSurveySmileyView constructor each button gets a tag and a clicked handler but no accessible name. Assistive tech is probably left with the emoji text itself, and that says nothing about its place on the scale.

I'm using the shared helpers in ui/VLDAccessibleControl that the star button and selection box use, not writing focus and arrow handling just for this widget. After the face is painted, drawFocusRing runs on the whole area with a radius of half its width, so the ring follows the round face. keyPressEvent calls moveFocusWithArrows and passes anything it doesn't handle to QAbstractButton, so Space still clicks. The name comes from the localized "text_rating" string, filled with index + 1 and emoji.size(), so it counts from one and not from the zero-based tag. A test should check that arrows move focus between adjacent faces, that Space still fires didSelectEmoji with index + offset, and that each face's accessible name carries the right position and total. The "text_rating" key probably still needs adding to the localization tables.